Duplicate-name checks during archive creation and pattern matching keep names in an ordered, case-insensitive set. That costs a comparison-heavy lookup per name and makes the zip archive header pull in the platform strings header. Names that differ only in case must still clash, with cheaper lookups and a lighter header.

Right now `WArchive::MatchPatterns` and `ALZipArchive::CheckList`/`CheckSources` track names in `std::set<std::string, LessNoCase>`. Each insert walks the tree doing case-folding comparisons. Because `CheckName` takes that set type in its signature, the zip archive header has to include the strings header just for `LessNoCase`. Nothing here needs ordering, only membership. So I'll switch to `std::unordered_set<std::string>` and insert `ToLower(name)` as the key. In `MatchPatterns` the member keeps its original spelling and the first spelling still wins. The `members` vector order doesn't depend on the set, so output order is unchanged. The header can then drop `platform/strings.h` and `<set>`. Source files that call `ToLower` probably still get it through their own includes, but that needs a look.

The one real risk is whether `ToLower` folds exactly as `LessNoCase` compares. If they differ, say on non-ASCII bytes, which names count as duplicates would quietly change, so I'll check both. Tests should pin down three things. First, "A.txt" and "a.TXT" passed to `Create()` still fail with `kDuplicateEntry`. Second, overlapping patterns yield each file once, keeping its first-seen spelling. Third, distinct names are all kept.